Writing output "in place" goes wrong when the target is not an ordinary file. Writing to /dev/null, a FIFO, a socket or /proc/self/fd/N should send the bytes through and leave the special file alone, not turn it into a regular file. A target that is a symbolic link should have the file it points to updated, with the link kept. Replacing a file should not carry over setuid or setgid bits. A writer that hits an error should be able to give up at once. A program interrupted by Ctrl-C should be able to clean up half-written temporary files. Separately, the writers need one shared way to make names single-word, unique and free of line breaks.

Today ReplacingFile buffers everything into a temporary file in the target's folder. commit() flushes, syncs and renames that file over the target, keeping the replaced file's permissions. That is right for a regular file. It is wrong for anything else. Renaming over /dev/null or a FIFO swaps the node for a regular file, and the reader on the other end never sees a byte. A symlink target gets the link itself replaced. Copying the permissions verbatim also copies setuid and setgid onto freshly written content, which nobody asked for.

So the constructor has to look at what the target is before choosing a strategy. If it exists and is not a regular file, such as a character or block device, a FIFO, a socket, or a /proc/self/fd/N or /dev/fd/N name for one of those, I write straight through. That means no temporary file and no rename, and I expose direct() so callers and tests can tell which path was taken. A folder gets EISDIR. I accept that straight-through output cannot be taken back after a failure, and the header comment has to say so plainly. The alternative, refusing such targets, would break the common habit of writing to /dev/null or a pipe.

For links I follow the target when opening it and keep the resolved path in a new member, replaced_, so the rename lands on the pointed-to file and the link stays. The temporary name becomes hidden, at most 48 bytes, with a random part, and is created exclusively. That way an existing file or link with the same name is never opened through. When copying the mode I drop setuid and setgid, and I restore the owner only when the process is allowed to.

Two lifecycle gaps come next. Writers such as ArchiveWriter need to abandon output on the spot when finish() throws, rather than waiting for a destructor. So I add discard(), which removes the temporary file. After it, ok() is false and later writes and commits fail with ECANCELED. The other gap is termination signals. A destructor never runs on SIGINT, so every live temporary path gets registered in a process-wide table at slot_, and removeTemporaryFiles() walks that table. It must use only calls that are allowed in a signal handler, so the table should probably be fixed storage written in a way a handler can read. The library installs no handler; the program decides, and should re-raise afterwards. release() unregisters the slot on commit, discard and destruction.

Alongside this, each text writer currently cleans names its own way, which is why the shared helpers go in the same header. oneLineText() turns control characters into spaces. singleTokenName() trims blanks and controls, turns the inner ones into underscores, and falls back to "seq<index>". UniqueNames hands out "_2", "_3" suffixes, cutting the base to fit maxLength. It remembers the next suffix per base, so heavily repeated names stay cheap. Its state sits behind a pointer to keep the standard containers out of the exported class.

The tests should write a payload larger than the buffer to /dev/null and check that the device's inode and rdev are unchanged. A FIFO and a listening Unix socket should each receive exactly the content and still be a FIFO or socket afterwards. A pipe and a socketpair reached through both /proc/self/fd and /dev/fd should deliver the full size. No temporary file should remain in the folder, and a folder target should fail. Further tests should cover a symlinked target keeping its link, stripped setuid, discard() leading to ECANCELED, and UniqueNames suffixing and truncation.